Two headers both define a constant named kFileKindMap. One consumer has to rename it with a #define and #undef around an include so that both headers can be used together. The map-file kind constants should have their own distinct names, so the macro workaround can go and both headers can be included plainly.

MapFileCreate and MapFileOpen fall back to kFileKindMap when the caller passes a negative kind. That constant is declared in the layerio header next to kFileKindId, with values 5 and 6. Another header apparently uses the same name, since a consumer currently wraps the objstore.h include in a #define that maps kFileKindMap to kMapFileKindOfStore and then undefines it. That hack works, but it is fragile: any change to include order, or a new file that includes both headers, breaks silently. So I'm renaming the map-file header's constants to kMapFileKind and kMapIdFileKind, which makes them clearly map-specific. Then I'm dropping the macro dance. I'm renaming on this side rather than the other one, which is probably the older or more widely used header.

The values stay 5 and 6, and the fallback rule is unchanged: a negative kind still becomes 5 in both functions, and in MapFileCreate a temporary file still forces kind to 0. Other users of kFileKindId or of the map header's kFileKindMap still need a search so they get the new names. A build that includes both headers without the macro confirms the fix. A test should check that passing a negative kind still yields kind 5.